A newly created database file is made with whatever rights the process umask gives. On a typical system that means other users on the machine can read the password hashes and data in it, and its folder may be open to them too. A new database, and the folder it sits in, should be readable only by their owner, whatever the umask. Separately, tests need a way to build a schema at a chosen older version.

Today createDatabaseFile picks a temporary name beside the target and hands it straight to the QSQLITE driver. SQLite creates the file, so its mode follows the umask, and the journal beside it takes the same rights. The folder is not touched at all. The fix has to act before SQLite writes a single byte, or the admin password hash could sit in a readable file even briefly. So I make the folder private through a FileModes helper, then create the temp file myself with QFile in NewOnly mode. If the open fails, or making the file private fails, I remove the temp file and throw the same kind of AppError naming the path, rather than falling back. Only after that does SQLite open the empty file, which it accepts as a new database.

Chmod-ing after SQLite finishes would leave a window, which is why I don't do that. I also add createAtVersion: it runs createVersion1, applies every upgrade step whose version is at most the requested one, and sets user_version to max(version, 1). That lets upgrade tests start from a real older schema. Tests should check that the new file's mode is 0600 whatever the umask, that the folder is private, and that createAtVersion leaves the expected user_version.